Building a city's database today takes two bare integers, one for which database and one for which city, and callers pass magic numbers such as 5 for voices or 3 for Cydonia. A wrong number only shows up at run time, either as a silent -1 or as an error line naming an empty database. I want each build call to say plainly which kind of database it fills and for which city's record. A value that names no database or no city should be impossible to write. Results and log messages must stay exactly as they are now.

Right now `BuildDataBase(db, female, city)` takes plain ints. The test that checks indices and missing files shows the cost. Several pairs return -1 with no log line: a database of 9, 8 or `INT_MAX`, and pairs like {2, 5}, {2, 0} and {3, `INT_MIN`} where the city is out of range. Other pairs log an error instead: a database of 1, 0, -4 or `INT_MIN` with a valid city gives "DataBase error at FilePath [...] with target database name []." The meaningful codes are scattered through the tests: 4 for anims, 5 for voices, 6 for names, 7 for last names. The city record is fetched with `GetLocationStructByIndex(n)` and dereferenced, and the folder comes from `GetLocationFolder(n)`.

The root problem is that the signature lets callers express nonsense, so the function spends code rejecting it and the tests spend code proving the rejection. One option is to keep the ints and tighten validation, but the invalid space would still exist. A better fit is a small enum for the database kind and a reference to the city's record in place of an index. The record already carries what the build needs: its folder, and its name, which appears as "[Cydonia]" in the log. The int lookups by number still have a place where a number really comes in, as the separate name-by-index and find-by-index checks show. Those still return "unkown" and nullptr for 0, 5, -1 and the extremes. The build path itself no longer needs them.

With a typed call, the whole loop over bad index pairs and the empty-name error lines stop being reachable, so that part of the test goes. The climits include goes too, since `INT_MAX` and `INT_MIN` were only used there. What is left of the test should still cover the real behaviour. A filled Cydonia `FemaleVoices` array is cleared with the warning "wasn't empty. Cleared array..." plus the empty 'FileNames' error, and the build returns 0. A second build over the already empty array logs only one line. A build for AkilaCity with no folder logs the "[GetFileNamesInDirectory] directory [...] can't be reached." error and the empty-array error, and returns 0. I'll rename the test to match what it now checks.

The headers for the database and location data probably move into a cities subfolder, so every include has to follow. The test helper `test::LocationFolderText` should take the city enum rather than an int. Anywhere the tests build a path from `GetLocationFolder(n)` should use the record's folder instead: the busy-file `CreateFileW` call, and the `GetFileNamesInDirectory` calls that fix the read order. The location-data, Windows-file and folder-cache tests use the same calls, so they need the same treatment. Their `Build` helpers should take a `City`, and `ForgetCityFolder` should be given the record's folder.

Among edge cases, the busy file must still be skipped silently now that its path comes from the record. The vanishing-file test depends on the log callback matching the "beginning to process file" line, and that line still uses the city name from the record. Repeated name builds must still replace the contents rather than append, and with logging off they must still log nothing.

The tests should fix the counts exactly as before: 10 anims for New Atlantis, 6 female names and 1 last name for Neon, 2 male last names for Cydonia when one file vanishes, and in the Windows test 5 names and 1 voice. They should also fix the log lines word for word. Whatever was wrong with the int API, the behaviour seen through the log and the returned counts must not move.